The command-line batch search lacks two things the window now offers. PDM and string length always scan the whole frequency grid. On a long baseline that can take minutes, even when a user only wants the statistic checked near the best GLS peaks. The batch mode also writes only the peaks, so nobody can take the full periodogram into another tool. I'd like a way on the command line to refine GLS peaks with PDM or string length, and a way to save the whole spectrum to a CSV file. The existing option checks and messages should also agree with the search's own limits.

Today the --method option compares the value against "gls", "pdm" and "string" by hand and sets the SearchMethod. The --harmonics and --oversample checks write their bounds, 1 to 4 and 1 to 1000, into both the test and the error text. The search side is moving its limits into a searchlimits namespace in search/SearchMethods.h. SearchMethod and per-method facts such as the names and higherIsBetter come from the same place. If the command line keeps literal numbers, it can drift from what planSearch enforces. So I'll parse the method through methodByKey, and build the range checks and messages from MinHarmonics/MaxHarmonics and MinOversample/MaxOversample. A literal "1 to 1000" stays in the oversample option's help line. Whether that help text should also come from the constants still needs a look.

The real gap is that SearchSettings now has refineGls. With it, PDM or string length runs only in windows about the best GLS peaks, their harmonics and subharmonics. The window offers this in offerRefine when a run would be long. Batch users need a direct way in, so I'll add --refine taking pdm or string. It goes through the same methodByKey lookup and sets both the method and refineGls. GLS must be rejected there, because refining GLS with GLS means nothing. Both a failed lookup and Gls give the message "--refine must be pdm or string". I'm choosing a separate option over a flag that modifies --method so the request is one word. The catch is that --method and --refine both write settings.method, so whichever the parser applies last wins. I should look at how the parser orders options, and decide whether a clash such as --method gls --refine pdm ought to be an error.

I'll also add --spectrum OUT.csv, which only records the path in BatchOptions::spectrumFile. The help text promises frequency, period and the statistic, one row per trial frequency. Writing that file happens in the batch runner, so that code has to change too. Under refinement the computed frequencies are only the windows, not the whole grid. What "one row per trial frequency" means there needs settling in the writer. Both new options stay limited to Mode::Search like their neighbours.

Tests should pin down several things. --method still accepts gls, pdm and string and rejects other values with the same message. --refine accepts pdm and string, sets refineGls, and rejects gls and junk. --harmonics rejects 0, 5 and non-integers, and --oversample rejects 0.5 and 1001, with messages quoting the constants. --spectrum stores the path verbatim.